The alarm screen, and the map, mini-game, title and quick-option screens, each declare their own structure of std::function callbacks for what they reach outside themselves. Examples are opening the quick-option panel, clearing the scene and stopping music. These structures repeat the same services with the same comments, and every one must be wired up separately. Each screen should instead use one shared game-actions object passed in at construction.

Today AlarmScreen holds an AlarmServices value with three std::function members: openQuickOptions, clearScene and stopMusic. It checks each one before calling, because an empty service does nothing. The map, mini-game, title and quick-option screens each carry their own struct, and the same lambdas are probably repeated wherever those screens are built. A services() accessor exposes the struct so callers can patch entries after construction. I want a single GameActions class that every screen holds by reference, as GameActions& actions_. The header then only forward-declares it and no longer needs <functional>. The constructor becomes AlarmScreen(Scene&, GameActions&), and services() goes away.

A shared interface is better than a leaner per-screen struct because the overlap across the five screens is large. The behaviour of a hook, for example stopMusic setting the track to -1 and the loop flag to 0, should live in one place rather than in each screen's comment. One consequence is that the held reference requires the actions object to outlive the screen. Step, Choose and Fade in the source file need to call through actions_. Wherever the screen is constructed must pass the shared object, and tests that poked services() need a recording GameActions instead. A test should check that the cancel key opens the quick options, and that leaving the screen clears the scene and stops music, through that object.